When someone runs the setup by hand, a few things about its folder page should hold, and today nothing checks them. If the Control Panel is already running, opening the setup and then pressing Cancel must leave the Control Panel running. Nothing should close it until Install is pressed. If someone types a folder too long to register the decoder from, the folder page should refuse it, say why and how long it is, and stay open. It should not accept the folder and fail later during the install. Both behaviours should be guarded by end-to-end tests against the real setup.

The one interactive setup test, InteractiveSetupEndsByOfferingToStartIt, does everything inline. It builds a quoted command line from the HALVARIS_SETUP environment variable and starts the process with CreateProcessW. It wraps hProcess in a UniqueHandle and closes the thread handle. Then it polls with WaitUntil for a "#32770" top-level window whose IDOK button reads "&Install". After that it presses Install and walks through the question about starting the Control Panel. I now want two more tests that begin from the same place: the setup started as a person starts it and waiting on its folder page. Copying that sequence twice more would be noise, so I want it in one place.

There are two behaviours to pin down. First, a person who opens the setup has chosen nothing yet. A Control Panel that is already running must stay open while the folder page is up, and Cancel must not close it either. Closing it belongs after Install. Whether the setup script closes it earlier today still needs a look. Second, the decoder can be registered only from a folder up to some length, and the message will say 235 characters. NSIS's own folder validation lets a long path like that through. It quietly disables Install for things such as device names, but it never explains why. So the setup has to check the length itself when the folder page is left, and show the reason.

For the shared start-up I'll use a small struct whose constructor launches the setup and waits for the wizard. It holds the process handle, the process id and the wizard HWND. A gtest fixture is the other obvious choice, but it would mean moving these tests off the plain TEST form the suite already uses, and nothing is gained. A helper that owns its UniqueHandle also closes the process handle on every path. The constructor cannot ASSERT, so if the process cannot be created it just returns with wizard left null. Each test then asserts the wizard is non-null with the same message the old inline assert used. The existing test keeps its flow; it just reads setup, wizard and processId from the helper.

For the Control Panel test, I start a ControlPanel first and then the setup. I expect ExitCodeWithin(2s) to report -1, meaning it is still running. Then I press Cancel and check again with 0ms. The setup must end within 20000 ms. If it doesn't, I record a failure and terminate it so no stray setup affects later tests. For the folder test, I find the edit box by the text it shows, InstallFolder(), and set the path with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung setup can't block the test. The path is "C:\Long\" plus 233 x's, which makes 241 characters. That is over the limit and still accepted by NSIS's own check. After pressing Install I look for the exact refusal text, naming the folder, its 241-character length and the 235 limit. I press OK on it, then wait until no second dialog remains besides the wizard and the Install button is still there. Cancel and the same 20-second end-or-terminate guard finish the test.

Outside the tests, the setup script needs a leave check on the directory page that measures $INSTDIR, shows exactly that message and aborts so the page stays. If the running Control Panel is closed before the folder page today, that has to move to after Install. I'll confirm both in the script.

The tests pin the exact refusal wording and the numbers in it, that the folder page survives the refusal, and that a running Control Panel outlives both the folder page and Cancel.